Every journaled record write goes through a staging buffer today. Each time a record changes for the first time in a transaction, its before-image (taken from the record cache when that matches the file, otherwise read from the data file) is built into a local buffer and then copied again into the journal's held bytes. Writes inside transactions are the hot path, so the wanted outcome is that an image the caller already has goes into the journal without that extra copy. The journal must stay byte for byte what it is now, and roll-back must keep restoring the table.

Today JournalRecord takes a TKnownRecord and gets the before-image through CachedImage, which copies the cached record into a destination buffer. It then assembles a 4-byte offset plus the image as an entry and appends it at the journal's end with WriteAt, which copies it once more into the gathered bytes. I want a caller that holds the cache slot's bytes, through a mutable CachedSlot beside CachedRecord, to pass that pointer straight in. The entry can then be filled in the journal's held bytes through the low-file place-and-fill calls. The buffered route stays, moved into a separate noinline helper, for two cases: images that must be read from the data file, and a journal that offers no place. I could keep reading everything into a stack buffer, but that is exactly the copy I am trying to drop. The sharer lookup and the bitmap Add get fast paths for the same reason.

Because two paths now produce entries, the risk is that they diverge. The in-place path could write a different offset, an image for the wrong record, or a second entry for a record already journaled. It could also leave bytes unflushed or out of order relative to the data file, which has WriteFirst pointing at the journal. The low-file ordering itself needs its own test at that level.

At the journal level, the test I am adding pins down the observable result. It opens the table, starts a transaction and journals records 5, 2, 6 and then 2 again, overwriting each with junk. It runs this once with the images given from a snapshot of the file and once with nullptr, so the image is read. After WriteGatheredNow, the journal must equal the record count followed by one offset-plus-image entry each for records 5, 2 and 6, with none for the repeated 2. The data file must differ from the snapshot, and StartRollBack plus EndTransAktion must bring it back exactly.